In the capture selection, a plain click outside the current selection, with no drag, throws the drawn rectangle away and leaves a 1×1 selection under the pointer. A click without a drag should keep the existing selection. A real drag that comes back to the press point should still give the single pixel.

Today `press` outside the selection sets `m_newSelection`. The first `moveTo` after that rebuilds `m_rect` from `between(m_pressPoint, point)`, clamped. When the move reports the press point itself, which a click usually does, the result is a one-pixel rect, and the user's earlier selection is gone. I want a press-and-release with no motion to leave the rect alone. I can't just ignore every move that lands on the press point, though: a drag out to 610 and back to 600 is a real gesture and should end at (600, 600, 1, 1).

So I'll track whether this new selection's drag has ever left the press point. The flag resets in `press`. In `moveTo`, when the point equals `m_pressPoint` and the flag is still unset, I return false with nothing changed. Otherwise I set the flag and compute the rect as now. The test extends FirstDragOnAnEmptyScreen with both cases. It checks that the click's `moveTo` returns false and the rect stays (240, 180, 101, 81), and that the out-and-back drag yields the single pixel.